Recordings end too easily with "Recording stopped because the encoder could not keep up. Captured parts have been kept." The segment sink fails a take once about half a second of video waits for ffmpeg. That limit is a byte count sized from a frame rate passed in the options. A brief scheduling hiccup on a busy desktop is enough to trip it. A still screen also costs a full picture in the queue for every repeated frame. The wanted behaviour: tolerate short stalls, fail only when the encoder is really behind, let a slow-starting child catch up, and keep repeated still frames cheap while still showing what was captured.

Today the sink's backlog is a byte budget. The limit is derived from `Options::framesPerSecond` (default 60) to cover half a second of video; the test pins it at 15 frame chunks at 30 fps. Until the child is seen taking frames (`encoderTakingFrames`), the queue may grow to `kBacklogCeiling`, 128 MiB. The stopped-child test shows how little room that leaves: once the child reads anything, fifteen queued frames end the segment. A one-second stall on a loaded machine is not an encoder that cannot keep up, but it is treated as one.

The byte budget has a second problem: it measures the wrong thing. Its meaning depends on resolution and on a frame rate the caller has to guess. So I want to measure time instead: the span from the oldest queued frame's presentation time to the newest. That makes the frame-rate option pointless, so it goes, and callers such as `SegmentRecording` stop passing 30. Two seconds is the bound I pick. A hiccup stays under it, while an encoder that is genuinely behind keeps climbing past it.

Two alternatives the code suggests are wrong. Simply raising the byte limit still ties the answer to frame size. Holding the queue to two seconds from the moment the child becomes active would end every take whose encoder needed longer than that to start, the instant it started. Instead, once the child has written output, the queued video may rise at most two seconds above the least it has held since then. A start-up backlog is then worked off without counting against the encoder. I also switch the trigger from "reading frames" to "has written encoded output". A child can fill its pipe buffer long before it encodes anything, so the old signal fires too early. I'll keep this accounting in a small pure class so it can be unit-tested without processes. It must still enforce the byte ceiling in both phases, since bytes can hit the ceiling before two seconds of video do.

Still screens are the other cost. A chunk becomes a head plus a shared converted picture, and a repeat of the same image reuses both the conversion and the bytes. The backlog counts a shared picture once, on the oldest queued chunk that holds it. The risk is reusing a conversion for a picture that merely looks like the last one. Reuse has to key on the very same image, never on similarity. A new picture always converts afresh, including a return to an earlier one.

For tests, the stall test first feeds paced frames until the child has written output and the queue has drained. It then SIGSTOPs the child. Forty-five more frames, a second and a half, must leave no failure. Continuing must fail with the keep-up message, with peak queued video between 59/30 s and 2 s; after SIGCONT the file is still closed and non-empty. The slow-start test goes to ninety frames, three seconds, with no failure and a peak above two seconds. It then adds three hundred repeats of one still picture. Those must grow the bytes by less than one picture plus a hundred bytes per repeat, and the segment must come out at 13.0 s.

A new test alternates two solid pictures, first, second, then first again, thirty frames each. It samples pixels at 0.5, 1.5 and 2.5 s to prove that each stretch shows its own colour. The segment-exists test and the playable-segment test drop the frame rate. The playable test checks peak queued video against the two-second bound instead of the old limit.